Placing a new object while the surface is zoomed gives it the wrong size. At 50 % the box comes out at half the rectangle the user dragged, and zooming back to 100 % leaves it too small. A placed object should cover exactly the dragged rectangle at any zoom and scale correctly afterwards.

PlaceObject sets the dragged geometry, clamped to at least 10 by 15, and then calls SetScale(m_scale). That probably rescales from the object's starting scale, so at 0.5 the rectangle the user drew gets shrunk a second time. The geometry is already in current-zoom coordinates, so I only need to record the scale with AssumeScale. HookAllObjects has the same problem: it calls SetScale on every placed object, and paste relies on that call to bring clipboard objects from m_clipboardScale to the current zoom. I'm making paste do that rescale itself with SetScale(m_scale) after AssumeScale(m_clipboardScale). HookAllObjects then only records m_scale, which assumes that every caller has already brought its objects to the current zoom.

Paste used to show its objects explicitly. Child widgets created under a surface that is already shown start hidden, so HookAllObjects shows any object that is still hidden. Tests should check two things. First, a box placed at 0.5 over {20,30,120,90} gets geometry (20,30,100,60), scale 0.5 and the name Special1, and becomes (40,60,200,120) at 1.0. Second, pasting at 100 % something copied at 50 % gives (70,70,100,60).